Dropping one wardrobe into a large scene is slower than it should be, because the generated-line step that follows the drop goes over every line container in the scene. A drop should cost in proportion to what it actually reaches, not to the number of rows it never touches. Generated lines must still be correct after menu calls, removals or prints made earlier in a planning.

In StepRunner::Drop the step runs SetAlignByDrop under Guarded, recomputes the object it finds again by GUID, and then calls m_loop.GenLineStep(). The DropRightOf helper does the same three things without the guard. GenLineStep walks every container, so the cost of a drop grows with the scene. The fix is to move the drop sequence into RunLoop as a single Drop call. That call notes each object recomputed while the drop runs, plus the object's position before it moves, and passes only those to the generated-line step. Both callers then share one path, and DropRightOf also picks up the guard. I keep a DropLines::All setting so tests can compare the narrowed step against the full one.

The risk is that changes made outside recomputes would go unseen by a narrowed step. So RunStep marks the loop after every step kind except Recompute and Drop, and a drop falls back to the full GenLineStep while that mark is set. Tests should check that the narrowed and full steps give the same lines, including after a removal, and benchmarks should show drop cost staying flat from 1,000 to 5,000 wardrobes.